When the anti-virus settings page is shown, the settings it loads do not all survive: the logging choices in particular come back different from what the stored record says, so pressing Apply without touching anything can quietly change the server's log flags. Showing the page should reflect the record exactly as stored, and Apply should write it back unchanged except for what the user actually edits. The page tests should check this against the loaded state rather than working around it.

In FormShow the controls are filled while filling_ is true. Then filling_ is set back to false, and only after that is UseAVPluginBoxClick(nullptr) called to bring the dependent controls in line with the plugin box. Because the guard is already off, that call runs as if the user had clicked. It probably goes through the same paths a real edit would, which reset or overwrite controls that were just loaded. The test for the log flags shows this. To get kLogDebug | kLogSummary back, the "logging clears the other bits" case had to check DebugLogging itself, which suggests the loaded debug bit did not survive the show.

The simple fix is to call UseAVPluginBoxClick while filling_ is still true and clear the flag right after it. The handler still enables and disables controls by the plugin box state, but it treats the call as part of loading. Modified = false and the UpdateButton enabling still come after, as they do now. I would rather not add a second guard inside the handler. filling_ already exists for this purpose, and the only fault is where it gets cleared. I should still check that UseAVPluginBoxClick does nothing needed at show time that filling_ suppresses.

For the tests, the logging case should rely on what was loaded. Unchecking SummaryLogging should leave exactly kLogDebug, which shows the loaded debug bit is kept and the summary bit is cleared. I also put the "reject" case after "delete" in the case table. The other cases stay as they are.